The header declarations of findPolynomialRoots, both the pointer-and-count overload and the vector wrapper, are wrapped by hand with alignment to the open parenthesis. The rest of the codebase is being brought to one consistent formatter style. These declarations should match that style so formatting checks stay clean and future diffs stay small.

Right now the two findPolynomialRoots declarations split their parameters across lines aligned under the opening parenthesis. The non-inline one takes coefficients, count, realParts and imaginaryParts; the inline wrapper forwards coefficients.data() and coefficients.size(). This is the older hand-aligned style. The sibling files I'm touching use the newer one: break right after the open parenthesis, then indent the whole parameter list by four spaces on a single continuation line when it fits the column limit. The BoundedInputQueue constructor already gets this treatment. Not so the ImageRemap build declaration, where the parameters simply continue on the next line instead. I'm rewrapping both declarations the same way.

This changes whitespace only. Names, types, the inline body and the comment above stay exactly as they are, so overload resolution and the forwarding call behave the same. No behavioural test is needed. What I should confirm is that the project's formatter accepts the result unchanged. The matching definition is being reformatted too, and it keeps its parameters in the same order.